Reports land beside the program whenever that folder happens to be writable. An installed program run with rights to write its install folder leaves report files among system files. Only a copy the user owns (the build folder, an unpacked copy) should write beside itself. An installed one should always use the user's cache folder.

Today PastaTrabalho checks access(pastaPrograma, W_OK). If the program folder is writable it returns that folder. Otherwise it builds the GenericCacheLocation path plus "/tormalis-rs", creates it with mkpath, and returns it with a trailing slash. If mkpath fails it falls back to the program folder. The trouble is that writability is the wrong test. An installed program can sit in a writable folder, for example when run with elevated rights, and then it scatters reports there. What should decide is whether the folder belongs to the user.

I want that decision in a pure function, tormalis::PastaRelatorio in app/PastaRelatorio.h. It takes the program folder and the encoded cache root as std::string, so it can be unit-tested without Qt or the real filesystem. PastaTrabalho then only fetches the cache location and delegates. The "tormalis-rs" subfolder, the directory creation, the trailing slash and the fallback when creation fails probably move into the helper too, and I need to confirm that. Tests should pin down three cases: a build or unpacked copy stays beside the program, an installed path goes to the cache, and an empty cache location is handled.